When the web process behind the GTK shell's page crashes or is killed, the window is left with a dead or blank view, and the user has to restart the app. The page should come back by itself, showing what it showed before, so that a single renderer failure does not cost the session.

Right now GtkShell creates the main window through gtk::createMainWindow, hooks "destroy", and does nothing about the web process behind slot_->view. If that process ends, nothing reloads the view. The host state is gaining a PageKeeper that records what the page shows, kept on the main thread only. The GTK side then needs one call, made right after the window and view exist, that watches the view for process termination and restores from that keeper. I am placing it in the same setup path, after the early return on window_, so it is attached once per window and never twice. The WebKit signal handling lives in a separate GTK file, page_comeback.h, so the shell class stays thin and the core keeps no GTK dependency.

Edge cases: the view may already be gone when the process ends during window teardown, and a page that keeps crashing on load should not reload forever. The new module probably needs a limit for that, and I still need to check it. PageKeeper has to be updated wherever navigation or content changes happen, and that code still needs a look. A test should kill the web process and check that the same content comes back, and that a repeated crash does not loop.